In the exhibition site editor, clicking a picture's number in the first column of the frame table or the comment table only brings up a "not built yet" notice for the framed picture view (額縁付きの画像の表示) or the comment layout check page (コメントレイアウトの確認ページ). Users need to see the picture in its frame and the page with its comment layout before they build the whole site. The picture size check should still come first. The bulk-change boxes opened from a column header should appear just to the right of the pressed column, not at some unrelated spot.

Today `MSFlexGrid2_MouseDown` and `MSFlexGrid3_MouseDown` handle a click on column 1 of a picture row the same way. They run `CheckPictureSizes(*m_records, row - 1)` and, if it passes, call `showNotBuilt` with a caption. Neither preview exists. Both handlers also carry long inline bodies. One positions `Text4` over a cell, and others fill `List2` or `List3` with choices and pick the current entry. Adding the previews on top of that would make these functions unreadable. So I plan to give frmVIZarado private helpers: `openFrameTextEditor`, `openFrameList`, `openCommentList`, and `openPageList` for the page table. The mouse handlers then only route the click.

For the previews I want `showTestPicture(int index)` for the frame table and `showTestPage(int index)` for the comment table, each taking the zero-based picture index. `makeTestPicture` composes the framed image. The size check has to move inside these helpers, so the handler keeps no second copy of it. The test page needs somewhere to write its output, so I add a public `testRootFolder()`. It is the "TestRootFolder" folder inside the work folder, and tests can look there. Writing the page probably uses the same machinery as the real build. That is why I split the build into `rootFolderReady`, `runBuild` and a `buildContext(const PdsAlbum&)` that returns a `PdsBuildContext`. The test page can then reuse the build with a different target instead of copying its logic. `buildSite`, `newSettings` and `deleteAllSettings` join the command-row handlers for the same tidiness. The viewer should remember its caption and back colour between openings, so I keep `m_PdsTestCaption` and `m_PdsTestBackColor`. The colour starts at -1, which I read as "none chosen yet".

For testability I follow the existing `setFrameChooserHook` and `setLogoMakerHook` pattern. `setTestPictureHook` receives the `frmPDSTestPicture` in place of its modal show. `setCommentDialogHook` does the same for a `frmTextInput`, which the comment work will open. Both dialog classes, and `PdsBuildContext`, only need forward declarations in the header.

The bulk column changes need the same treatment. `frameColumnBulk`, `pageColumnBulk` and `commentColumnBulk` currently switch over columns inline. I break them into per-column helpers: `frameSizeBulk`, `frameNumberBulk`, `bevelWidthBulk`, `sizeNameBulk`, `frameBackgroundBulk`, `titleFontBulk`, and for pages `pageTitleColourBulk`, `pageTextBulk`, `pagePercentBulk`, `pageThumbsPerRowBulk`, `pageBackgroundBulk`. `bulkNumber` asks for a number within bounds and returns `std::optional<int>`, so a cancel can be told apart from a value. `redrawFrameRows` repaints a count of rows after such a change. `frameChosen` and `backgroundChosen` apply a list choice to a set of rows.

Several sources share code now: `px`, the twips constant, `kButtonFace` and CR/LF. I move these to a shared parts header and add a `RedrawPause` guard around the grid fills. The guard makes redraw come back even on an early return.

Tests should cover several things. A click on column 1 of the frame table has to reach the test picture hook only when the size check passes. The comment table's column 1 has to produce the test page under `testRootFolder()`. The bulk input box for the picture size column (絵のサイズの一斉変更) must open with its left edge where column 2 ends, plus 90 twips, and its top at the first picture row. Edge cases to check are an empty album, where count is clamped at 0, a cancelled bulk prompt that leaves records untouched, and marked ranges versus single rows.